Offset-gain correction of 10-bit sensor samples always runs at full 32-bit width. Most real calibration maps keep every intermediate inside 16 bits. For those maps I want a faster path that gives exactly the same samples as the existing correction, on every SIMD level including plain scalar.

This file holds the scalar kernel table. kScalarKernels currently lists the unpack functions, CorrectRowOffsetScalar and CorrectRowOffsetGainScalar, and each scalar entry is a thin wrapper over a shared tail helper. The FastKernels struct is getting a correctRowOffsetGain10 pointer so the 10-bit form can be dispatched. That means every kernel table, scalar included, needs a matching entry. Otherwise the aggregate initialisation leaves the pointer null, and the scalar dispatch would call through null.

I follow the existing pattern. CorrectRowOffsetGain10Scalar forwards to CorrectOffsetGain10Tail starting at index 0, the same way CorrectRowOffsetGainScalar forwards to CorrectOffsetGainTail. The scalar path then shares the same per-element formula that the SSE and AVX2 tails use. I don't write a separate loop here, because a second copy of the hi/lo split could drift from the tail helper. Correctness rests on the caller's GainMapsNarrow check. A test should run every path, scalar included, on elements that pass that check and compare against the existing CorrectRowOffsetGain. The fuzzer does exactly that.